The serial-link tests say the same thing twice. One standalone test checks that a lost line is reopened by the poll once its device is back. The data-driven test checks the same return after each answer to the port command. The two have drifted apart: only the standalone one checks the baud rate, the device named in the Back state, and that a poll while the device is still gone does nothing. I want one test that covers both, including the case where the operator never touches the port command, and that keeps every check.

Two other repeats should also go. The set-value reading is written out separately for the window labels and for the run log, and should be one shared reading. An unused device accessor on the pump link should be removed.

Right now lostLineIsReopenedByThePollWhenItIsBack builds a link in a temporary directory that points at a pty. It opens the fixture on that link, drops the pty and removes the link, then waits for the port to close. It calls pollTick once while the device is still gone and expects nothing to change and nothing more to be told. After that it points the link at a second pty, polls, and expects the line open at 9600 baud, a poll frame written, and the states Opened, Lost, Back ending on the link. lostLineGoesOnBeingReopenedWhateverThePortAnswer does the same setup. Its rows then feed an answer to portCommand: Cancel, blanks, an invalid name, another device that fails, and the lost device still gone. Each row checks the message shown, the same reopening, and that the loss is not told a second time.

The standalone test is simply the "no port command" case of the data-driven one. I would rather have a single place that states how a lost line comes back. So I add a boolean command column. When it is false, the test skips the dialog answer and the portCommand call, and expects no message beyond the first loss. The other rows set it to true. I considered keeping both tests and adding the missing checks to the data-driven one. That would leave the same setup written twice and free to drift again, so folding the test in is the better choice.

Every check from the standalone test has to move over, not just the shape. That means the pollTick while the device is still gone, with the port still closed, followed by the wait for the single loss message. It also means the 9600 baud check on the second pty and the check that f.states.last().device is the link. The comment about the link that a returning adapter points anew moves with them. Running these checks for every row also pins down something new. No answer to the port command, not even a failed reopen of the lost device, may change the baud rate or the device name that the Back state reports. The "no loss told a second time" check after a short wait also now covers the row where no command is used.

Apart from the test, the pump link has a device() accessor. I expect nothing uses it any more, but that still needs a grep before I drop it from both the header and the source.

The set value is read in two places. The labels take characters 5, 6 and 8 of the frame with a point between. The run log rebuilds the same text from reply.valueText with its own length check. I want one inline helper beside the frame constants in the frames header, written with kValueAt, that reads the frame. That header then needs QString. The labels call it directly, and the run log passes its result to textrules::toNumber. One edge case worries me. The run log used to return nothing when valueText was not four characters long, and now it indexes the frame. That is probably fine, because a Reply holds a full nine-byte frame, but I want to confirm the frame length is checked before any Reply is built.

The tests should keep the existing P and L reply cases for the labels and the log passing, so that both callers still show and record the same value as before.